The scenario session test for the panel claims two things: that every accepted press is saved through the host's inputs, and that a new instance opens with the saved view. The second claim, the restore after removal and its folded first draw, is really about the chart file, and there is a chart end-to-end test for that. Keeping it here repeats the same check across suites. The scenario test should cover only the saving of the view and anchor through the inputs, and should point to where the restore is covered.

The test ThePanelViewIsSavedAndComesBackInANewInstance walks a table of scenario dumps and checks two inputs of each dump, the saved view string and "Panel anchor". panel_fold gives an empty view and anchor 0 before any press, and panel_corners at corner3 gives "t1c0h0s0l0z0C0Z0" with anchor 3. Two more rows read panel_restore at "saved" and at "reloaded". A last check asserts the reloaded instance's panel drawing lines, meaning the folded title, background and controls, against a fixed list of ids. Those rows and that check cover the reload path. Whether a fresh instance reads its inputs back and draws folded belongs to the chart file's test, which the new comment names as tests/chart_e2e_test. So I drop the panel_restore rows and the drawing-lines assertion. I rename the test to ThePanelViewIsSavedThroughTheInputs and reword its comment and the file header to say only that the view and anchor are saved through the inputs.

The fold and corners rows stay. They still cover the edge case that nothing is written before the first press, and that a corner press both writes the view and moves the anchor. That second behaviour also loses its unit test ACornerClickReportsTheNextAnchor in the panel click tests. The scenario row becomes a main end-to-end witness of anchor saving, so I must not weaken it. Before deleting anything I should confirm that the chart e2e test really asserts the reloaded view and the folded draw. If it does not, those checks belong there rather than nowhere.

Afterwards, the helpers kFirstPanelLine, kLastPanelLine and DrawingLines may be unused in this file. I need to check that, and that the panel_restore scenario is still used by another test before I treat it as orphaned.